Clearing a very large list box, or replacing its contents with a shorter list, does not give back the memory the list view used to lay out the earlier, longer list. A cleared list of a million entries keeps holding megabytes. That memory should be freed once the list gets smaller.

Today `ListBox::clear()` only empties the `lines` model, and `replaceAll` only hands the new entries to `lines.replaceAll`. The underlying QListView keeps the per-row layout storage sized for the longest list it has ever laid out, a few bytes per row. That storage is dropped only when the view rebuilds its layout from scratch. Emptying the model therefore leaves it in place. A change of view mode is a public way to force that rebuild, so a private `releaseLayout()` switches to IconMode and straight back to ListMode. I declare it in the header next to `lines`.

`clear()` always calls it. `replaceAll` calls it only when the new entries are fewer than `listCount()`, and it takes that count before the model is replaced. An equal or growing list reuses the existing room anyway, and skipping the rebuild there keeps common refreshes cheap. I need to check that flipping the mode does not reset other view settings this class relies on, such as the scroll range. A test should fill a large list, clear it, then refill it, and confirm that rows still show and scroll correctly.